Hovering a file in the organized tree shows only its path in the tooltip. Users want the tooltip to also show that file's genre, year, album, artist, title and size, so they can check its tags without expanding the tree or opening the file.

Right now FillTree sets each file item's tooltip to the bare path in entries[n.entry].file. The tag values reach the tree only through the labels on the nodes, and song.size in Place builds the "N kbs" string inline from e.size / 1000. The tooltip is UI code, but the labeling rules, including the "Unknown …" fallbacks, already live in OrganizeLabel in the model. I'd rather have one model function that returns a file's texts than rebuild the labels in the widget. So I'll add OrganizeEntryTexts, returning the Genre, Year, Album, Artist and Title labels plus the size. I'll also move the size formatting into a small helper in the anonymous namespace, so Place and the new function both use the same string.

The header needs the declaration, and FillTree appends each text to the path, one per line. The order of the texts is a product choice, so I'll make the test pin it. For an entry with empty tags it should return all the "Unknown …" labels and "0 kbs". That checks both the fallbacks and that a zero size still renders.